The script-running test helper wrongly reports a failure when a script ends on an argument the reader refuses. It only accepts error text in the form ":N:". The test should also accept the "(current line: N ...)" form, so both error paths must still name the offending line.

In RunAll, when a step ends the script without a fault, the check requires the error string to contain ":N:", where N is next + 1. That matches a command's own failure, which reads "h.qms:N: ...". When the reader refuses an argument, the message instead ends with "(current line: N - In function: ...)". It still names the line, but the check fails and the test reports that the line is missing. The fix is to accept either form and still require the right line number. I compute the line string once and test both substrings.

I keep the trailing space after N in the "current line" pattern so that line 1 does not match "current line: 12". Likewise ":N:" is already bounded on both sides. I am not loosening this to a bare search for the digit, because that would pass on unrelated numbers and the check would stop proving anything. The fault path stays unchecked as before.